On the title screen, the subtitle "a real-time journey" under the title and rule is hard to read. It is drawn in a light typeface with only a faint shadow. When the photographs behind it are bright, such as skies or water, it nearly disappears. The subtitle should stay clearly legible over any background, and it should still look like a subtitle beneath the main title.

Right now makeTitleScreen loads two fonts, bold and light, and renders the tagline with light at size 44. It gets a single paintGlow of radius 8 at alpha 0.5, offset slightly down and right, and then fairly pale blue-grey text. That is fine over dark imagery. Over bright photos the thin strokes and weak halo leave almost no contrast. The fix is to make the tagline heavier and to put a much stronger dark backing behind it. I could try to tune the light font's shadow alone, but thin glyphs still wash out. So I'll render the tag with bold at size 52 and drop light entirely, which also removes the need to load DejaVuSans.ttf here.

For the backing I'll stack two glows. A wide soft one (radius 26, alpha 0.75) darkens the area around the text. A tight one (radius 6, alpha 0.8) outlines the strokes. I'll also brighten the fill colours a little. The tag moves a few pixels lower to make room for the bigger text below the rule at cy + 210. I need to check that the wider glow stays clear of the rule and inside the screen bounds. The render arguments change from 16, 30 to 10, 40. Those are probably spacing or padding, so I'll check that the larger padding keeps the 26-pixel glow from being clipped at the mask edges. A check on the output PNG should confirm that a bold font alone is enough to build it and that the tagline region comes out darkened around light text.